The startup location code uses bare magic numbers. The item type codes 800, 900 and 901 in the shared label table are plain integers, and the "disabled" prefix text id 626 lives in a file-local constant. These numbers appear across many files and can drift out of sync with each other. The code should refer to item types and string resources through their shared, named definitions. Behaviour must stay the same.

Right now `kOtherLabels` maps the item codes 800, 900 and 901 to label text ids 726, 725 and 724. `LocationLabel` puts " * " plus the text of a private `kDisabledTextId` (626) plus " * " in front of disabled entries. Other modules are moving to the named item-type constants in the history-codes header: scheduled task, browser helper, toolbar, browser extension, file type and so on. They also use resource ids from the string-id header, such as `IDS_DISABLE`, `IDS_DELETE` and `IDS_CLSID`. So this file should include both headers. It should write the label table with `core::item_type::kScheduledTask`, `kBrowserHelper` and `kToolbar`. It should use the disabled-prefix resource id in place of the local constant, which then goes away.

I am keeping the label text ids 724 to 726 as numbers for now. Only the item codes and the disabled prefix need shared names in this step. The key risk is a value mismatch. `kScheduledTask` must equal 800, `kBrowserHelper` 900, `kToolbar` 901, and the disabled-prefix id must equal 626, and that still needs a check against the headers. A test should pin the labels of the three other-category codes and the exact disabled prefix text.